The convert command prepares Delta T on its own: it builds a private model from the data folder and loads the "JPL HORIZONS" table when that file is installed. The table session separately uses the program's shared model. Two separate setups can drift apart, so convert could report a different Delta T than other commands. Every command, including running with no arguments, should use the same Delta T model, set up once the way the program does at start. Convert's output and errors should otherwise stay the same.

Right now RunConvert creates a local TDeltaTModel and runs SetUpDeltaT on it. That function initializes the model from ProgramDataFolder() and, if the "DeltaT/JPL HORIZONS" file exists, loads it. Any load error is turned into a CliError, with "\r\n" replaced by spaces. The TDate is then pointed at this local model with SetDeltaTModel. The table session uses another path: SetUpProgramDeltaT and ProgramDeltaTModel. So there are two setup routines for one concept, and nothing keeps them in agreement.

I want to set up Delta T in one place, in RunCli, before any command runs. Convert will then drop its local model and the SetDeltaTModel call, and rely on TDate's default model. That default is probably the program model, but I need to confirm it. The table session will also stop doing its own setup and just pass ProgramDeltaTModel() to the engine. An empty argument list currently goes straight to RunDefault and skips the common path, so I will turn it into a "default" command and route it like the others. Once setup lives in RunCli, it has to run there, probably through SetUpProgramDeltaT.

The load-error handling is the part I must not lose. Convert produced a one-line CliError when the table failed to load. I need to check that the shared setup reports failures the same way, or move that handling there. I also need to decide whether "--help" should trigger setup and a possible error. Tests should check three things: convert's Delta T matches the shared model with and without the table file present; a bad table file gives a single-line CLI error; and a run with no arguments still reaches the default command with Delta T ready.